Sorting a large table by a lookup column slows down on every page. Each query re-reads every distinct value the lookup holds, just to find the records whose target has an empty label and the ids that point at no record. Paging through such a list, or re-sorting it the other way, repeats that full read even when nothing in the database has changed. I want these repeated queries to stop paying that cost. The order must still be right at once after any change. For example, deleting a company must immediately make its contacts sort by the id they hold, in both directions, matching the plain scan order.

Today `walk_lookup` rebuilds its list of special keys on every call. It collects records of the target whose label column is NULL or empty, each paired with the placeholder label `record_label` gives an empty object. It then steps through the lookup field's distinct values one at a time through its index, using the `field > ? ORDER BY field LIMIT 1` query, and keeps the values for which no target row exists. Only after that does it stable-sort the list by `nocase_compare` in the requested direction and merge it into the walk of the label index. The distinct-value pass costs work proportional to the number of distinct values, and it runs for every page. That is the slowness.

These keys depend only on the data, not on the offset, limit or direction, so they can be kept between calls. The open question is when to throw them away. One option is to clear them from the Store's write paths, but that misses writes from anything else that opens the file. Instead I read `PRAGMA data_version` on the connection doing the query. Commits by other connections change that value, and the writer is a separate connection from the reader. The walk probably runs on the reader, though I still need to confirm that, because a connection's own commits do not bump its `data_version`. If the value matches the one stored with the cached keys, I reuse them. Otherwise I clear the keys and gather them again.

I store the unsorted (key, id) pairs in a `LookupExtras` holding the version and the keys. Store keeps one per "entity.field" in a map. The direction varies between calls, so I sort a copy of the cached keys each time rather than caching a sorted list per direction. Sorting this short list costs far less than the scan it replaces. While gathering, I set the version to -1 before filling the list and write the real version only when the walk over distinct values finishes. An error partway through, such as a failed prepare or step, then leaves the entry marked stale, and the next call redoes the gathering instead of trusting a partial list. Reading the pragma itself can fail, and that should return the database error.

The map has no lock of its own. It is meant to be used only under `read_mutex_`, so I need to check that `Store::query` holds that mutex around the walk. The call site in `query` looks up or creates the entry and passes it to the new parameter of `walk_lookup`. The header needs `<map>` and the new struct. While rewriting this part I will also drop the comment above the label-index query about runs of equal labels.

The test should pin down invalidation, since a stale cache is the real risk. After the existing walk-versus-plain checks have already filled the cache for contacts.company_id, I delete company k3 and query again in both directions. The walk must match a forced Scan, and all 18 contacts must still appear. That catches a reused list that still treats k3 as named and loses or misplaces the contacts pointing at it.